After importing a large bookmark file from another browser, the favorites bar freezes the window for minutes. It creates a button and a menu item for every stored favorite, and there can be tens of thousands of them. The bar and its menu should show only a bounded number of favorites. The menu should end with an item that states the total count and opens the organize window, so the rest can still be reached. Reordering by drag must still keep the favorites that are not shown in order behind the shown ones.

Today `Rebuild` turns updates off and deletes every button one by one. It then calls `AddItem` for every favorite that `LoadFavs` returns. Each new button goes into the live `m_buttonLayout` inside the scroll area, and `FillMenu` adds one menu action per favorite. `setUpdatesEnabled(false)` stops repaints, but it does not stop the layout work on a shown widget. With a big import, the cost of tens of thousands of buttons and menu actions is what freezes the window. A hard cap on how many favorites are shown is the real fix. Making each button cheaper would still leave an unbounded amount of work, so I cap the count, and the organize window remains the way to reach all of them.

For the bar itself, I build each rebuild's buttons into a fresh hidden row widget with its own layout. Adding children to a hidden widget costs no relayout. Once the loop ends, I hand the row to `m_scroll->setWidget`, and the scroll area then drops the old row together with all its old buttons. That replaces the per-button deletes and the updates toggle. Because `m_scroll->widget()` still holds the old row during the loop, `AddItem` has to parent new buttons to the row that owns `m_buttonLayout`. The constructor has to create its first row the same way. `StopDragging` moves to the start, before `m_items` is cleared, so no drag state points at buttons that are about to go.

In the menu, the shown favorites stop at the cap, and probably a separator and a final "more" item follow them. That item names the total count and emits `ManageFavoritesRequested`. Imported files can give every favorite the same ranking, so the stored order then comes from the ids. The drop handler has to re-rank the whole stored list, not just the shown subset. Otherwise the unshown favorites could jump ahead of the ones the user just ordered. I still need to check that the drop path does this. The benchmark should also rebuild the bar over the imported links and report the time and button count.

The test should use more favorites than the cap and give them all ranking "0". It should show the bar and then check three things: the button count equals the cap, the menu has the fixed items plus the shown items plus two, and the last action's text states the total. Triggering that action should fire `ManageFavoritesRequested` once. The menu should remain a single column no taller than the screen. Dragging the first button past the third should give the stored order 1, 2, 0, 3 at the front, with the last favorite still last.